Holding a letter key toggles its cart once only if the keyboard flags its repeats. Some keyboards repeat a held key as plain presses, so the cart flips on and off while the key is down. A held key should toggle once; a fresh press after letting go should toggle again.

Right now `Cartoucheur::eventFilter` only handles `KeyPress`. For a letter key reaching the window, it skips events flagged `isAutoRepeat()` and passes the rest to `m_letterPresses.press`. A repeat that arrives without the flag therefore counts as a new press. The filter ignores releases, so it has no way to tell "still held" from "pressed again". I'll also route `KeyRelease` through the same window-level, non-autorepeat, A–Z check. Presses go to `press(letter, timestamp)` and releases to a new `release(letter, timestamp)`, so the letter tracker can ignore a press for a letter that hasn't been released. The timestamps are probably useful for telling a real release-then-press apart from a quick pair that some platforms emit for repeats. How the tracker weighs them still needs working out there.

The existing test already covers that a held key, polled twice, toggles once. I'll extend it. An unflagged repeat `KeyPress` for C, then a poll, must leave cart 2 playing. After that, a release at timestamp 100 and a fresh press at 300 must stop it.